Many enemy, boss and shot source files each carry their own private copy of the same basics: a pi constant, numeric effect IDs such as slash, enemy death and the red and blue bursts, and small wrappers around the frame time, one of them scaled to 60 frames per second. The copies can drift apart. They also clash with any shared definition of the same names that is pulled in through a header. I want one shared source for these values and helpers, used everywhere, with gameplay behaviour exactly as it is now.

In this file the anonymous namespace defines `kPi` from `std::numbers::pi` and three effect IDs: `kEffectSlash` = 3, `kEffectEnemyDeath` = 4 and `kEffectBurstBlue` = 6. It also has `Frame()`, which just returns `GetFrameTime()`, and `Frames()`, which returns `GetFrameTime() * 60.0`. `CBlueMachine002` uses `Frame()` for its turn rate and for speeding up and braking. `CBlueMachine003` and `CBlueMachine004` use `Frames()` to advance the turn and shot timers and to count down the fuse. The same block is repeated, with slightly different effect lists, across the last-boss, devil-bar, falling-rock, dark/ice ball and thrown-shot files. Once pi and the effect IDs live in shared headers, such as `foundation/Geometry.h`, a local anonymous-namespace `kPi` next to a global one makes every unqualified use ambiguous. So the local copies have to go; I can't keep them alongside the shared ones.

I'll make `Frame()` call sites use `GetFrameTime()` directly, since the wrapper adds nothing. The scaled helper is worth keeping under a shared name, so I'll add `FramesThisFrame()` next to `GetFrameTime()` and have it return the same `GetFrameTime() * 60.0`. Local names built on pi, like `kStraightUp` and `kUp`, stay local but now read the shared `kPi`. The files that used `std::numbers` directly drop `<numbers>`. Where a file no longer gets pi through an existing include, it needs `foundation/Geometry.h`. I still need to confirm that this file's current includes reach both `kPi` and the effect IDs; probably they do through the gimmick or effect headers. `CMissilry` keeps its inline `GetFrameTime() * 60.0`. It is equivalent, but I'm leaving it alone in this pass.

Nothing here should change behaviour. A test should check that `FramesThisFrame()` equals `GetFrameTime() * 60` for a given frame time, and that the shared effect IDs keep the values the local copies had, including 3, 4, 5, 6, 27 and 30. A clean build of every touched file is the main check that no ambiguity or missing name remains.